The power table tests are hard to read. The box-drawing separator is written as raw UTF-8 byte escapes. The terminal reset sequence and several expected rows are split across adjacent string literals just to stop hex escapes from running into the next character. As a result, the expected headings and data rows no longer look like the table a user sees. There is also a pointless close and reopen of the anonymous namespace, and a wordy helper for the expected watch text. I want the tests rewritten so their expectations read like the real output, with the same checks as now.

Today `LayoutColoursAndValues` builds its expectations from fragments. The separator is spelled "\xe2\x94\x82", the clear-screen prefix is "\x1b" followed by a separate "c" literal, and rows such as the VDD_CORE_LONG_NAME line are cut wherever a separator comes before a digit or a letter like C. The splits are there for a reason. A hex escape consumes every hex digit that follows it, so "\x1bc" or "\x82" followed by "8.00" or "Current" would become one wrong (or out-of-range) escape instead of the intended bytes. The splits are correct, but they hide what the table looks like.

I will write the separator as the literal │ character. It encodes to the same three bytes the escape spells out, it cannot absorb the following character, and the expected heading and row strings then read like the terminal output. Each row becomes one or two natural pieces instead of as many as four. For the clear-screen prefix I will use the octal escape "\033c". An octal escape stops after at most three digits, so "c" stays a separate character and no literal splitting is needed. I keep "\x1b[" for the colour sequences because the '[' that follows is not a hex digit.

I considered defining a named constant for the separator instead. The literal character is shorter, and it lets a reader compare the expectation directly with what the table prints. The one requirement is that the test source is saved as UTF-8 and compiled with a UTF-8 execution character set. The existing escapes already assume UTF-8 output, so nothing new is assumed about what the table emits. The build settings are probably the default; I should confirm that the toolchain flags do not override the charset.

The `expectedText` helper currently checks 'L', then 'Q', and returns an empty string for anything else. Each non-empty case builds the reset prefix with the same awkward split. I will invert the logic. '-' returns empty. Every other case returns "\033c" plus `kPowerLinkLostLine` when the code is 'L', or `kPowerNoSamplesLine` otherwise. The struct comment documents only '-', 'L' and 'Q', and those three give exactly the same strings as before. Any other character would now map to the no-samples line instead of empty. No table entry should use one, but I will check the redraw tables to be sure.

Between the `RowsFromEnabledListWhenMaskIsZero` test and the `Redraw` struct, the anonymous namespace is closed and immediately reopened. It is harmless but noisy, so I will merge it into one namespace. Nothing else in the file needs to move for that.

The assertions themselves stay the same. The reset sequence must sit at position 0. Each coloured heading must appear with its exact colour code before the separator. Lines 1, 2, 4, 5 and 6 must be 113 columns wide. The heading row and the VDD_CORE_LONG_NAME, B and TOTAL rows must match as before. The test should still pin down exactly the same bytes. If one of the rewritten literals came out different, the existing comparisons would fail, which is the check I need that nothing changed in meaning.